When a store shows a file in place by mapping it, a recovery journal has to copy the file's bytes, because there is no way to express content as references into that file. After a save, the store also keeps referring to the replaced file, which is gone from disk. Recovery should be able to refer to the file on disk without copying its bytes, and after a save it should refer to the newly written file.

Today the store interface can overwrite, insert and delete bytes, and it can load a file, but every insertion goes through caller-supplied data. A recovery journal replaying into a mapped store would therefore read and copy file bytes it could simply point at. So I am adding a virtual to the interface that inserts a range of the last loaded file by offset. Its default returns false and changes nothing, so copying stores stay as they are. It also returns false when the store shows no file or the range falls outside it. The headless store overrides it by checking bounds against the newest mapping. A test should cover a range ending exactly at the file's length and one byte past it.

The second hook handles what happens after a save. A document that saves over the file it shows in place still points at the old mapping. I want the store to show the saved file instead, with no undo step and no listener notification, because the bytes are identical. The store keeps the old mapping alive for older undo runs. The default refuses. The headless override should refuse on a length mismatch, and also when the length is zero or the store is not mapping files. The document calls this only after a save that actually changed bytes, and it only logs a warning if the call fails. A test should check that undo still works after the switch.